On Windows, qorlog.exe misdiagnoses some failed log appends: a file where the log folder should be, a folder in the way, or a day whose log is used up all come back as "the log folder could not be created". Windows should report the same real cause that the golden files expect.

DiagnoseAppendFailure looks for the deepest existing folder on the category folder's path. It starts from an empty path and appends each component of the folder in turn. On Windows the first component is the drive name alone, such as "C:". That names the drive's current folder, not its root. So the first step checks the wrong place, and later steps probably build on it. The walk can then stop at the wrong point or record the wrong `deepest`, which probably explains the misdiagnosis. I will seed both `deepest` and the walk with `folder.root_path()` as a whole, then iterate only over `relative_path()`.

Seeding from the root path keeps POSIX unchanged, because "/" just becomes the start. A path with no root gives an empty root path, which matches the behaviour today. UNC roots also stay together as one unit.

The Windows golden exclusions for write_file_in_the_way, write_folder_in_the_way and write_day_used_up should be removed, so those three tests pin the fix. The "paths" case is handled by the registry-file work elsewhere.